On screens with only one thing to do, a pupil using manual switch scanning has to press the "move" switch and then the "choose" switch, even though there is nothing else to move to. On such screens any switch should simply do the one thing. Separately, the scanning voice only waits while the character is speaking. It should also wait for other sounds the pupil hears, such as a reward sound, so that a spoken button name is not lost under it.

Right now the scanning cursor keeps a list of buttons to step through and a lit button. In manual mode one key moves and another chooses. The auditory scanning is set up by regola, which takes a callback, personaggioParla. While it returns true, the word for the lit button is held back, and m_attesaPersonaggio polls every 100 ms until the character is quiet. That callback only covers the character. A reward sound played right after an answer can overlap a spoken button name, and the pupil hears neither clearly.

I want to generalise the callback rather than add a second one. It becomes siSenteAltro, "the pupil hears something else", and the caller decides what counts: the character speaking, a reward sound, possibly more later. The timer and the constant get renamed to match (m_attesaSilenzio, kAttesaSilenzioMs). The polling behaviour stays the same. Every caller of regola has to pass a callback that combines the character's state with the feedback sound's state, and I still need to check each screen for that.

For the single-action screens I'm adding a flag, setOgniSensoreSceglie, defaulting to false so that existing screens behave as they do now. When it is on, the space (move) key in manual scanning also chooses the lit button. The key handling in the implementation has to respect this. The likely edge case is a lit button that is disabled or hidden. In that case pressing space should probably do nothing.

Tests should pin down three things. With the flag set, space activates the button in manual mode. With it off, space still only moves. A word is held back while siSenteAltro returns true, and is spoken once it turns false.